The RepairTest case TooLongNewPasswordRaisesAndLeavesNoNewFile is flaky. Opening the container file for reading updates its access time, stored with two-second granularity. If a read lands in a different two-second window than the writes, the byte comparison fails. The test should pass however long it takes to run.

The test builds a container with password "pw", populates it, then reads it back and compares bytes to show that a too-long new password raises and leaves the file untouched. Reading stamps an access time rounded to two seconds. That stamp becomes part of the stored bytes, so on a slow run or across a two-second boundary the read and the write produce different stamps and the comparison fails for reasons unrelated to the password path.

I'd rather not loosen the comparison to skip the timestamp field, because that would also hide real changes. Freezing time is the smaller fix. I plan to create a fake clock at the top of the test and install it through os::TScopedService<os::IClock> for the whole test body, so every stamp reads the same instant. This assumes the access-time code gets its time from the IClock service; I still need to check that. The fake clock header also needs including. The test should then pin byte equality no matter how much wall time passes.